The decal code and the collision queries both depend on the whole map runtime header, and the runtime in turn includes them. This creates an include cycle and drags runtime (and engine) dependencies into low-level modules. The decal flood only needs per-face visit stamps and a stamp counter. It should be usable, and testable, without a full map runtime, and the collision code should stop knowing about the runtime.

Today MapDecals::drawMapDecals, flood and visit all take a MapRuntime&. The decal source includes MapRuntime.h, and the decal header forward-declares MapRuntime. MapRuntime.h, meanwhile, includes MapDecal.h and MapEngine.h. The flood only touches two things on the runtime: visitStamp(face) and decalStamp. It marks a face as reached when its stamp equals decalStamp and advances the counter after each flood. The collision query module has a similar problem. It defines collMapView(MapRuntime&) and RuntimeLandFinder, which makes the collision header pull in MapDecal.h and the collision source pull in MapRuntime.h.

I want a small abstract DecalMarks class in the decal header. It has a pure virtual visitStamp, owns decalStamp starting at 1, and has a protected non-virtual destructor so nobody deletes through it. MapRuntime derives from it, drops its own decalStamp, and marks visitStamp as an override. A plain forward-declared struct or a template would not break the dependency as cleanly as an interface. collMapView and RuntimeLandFinder move into MapRuntime.h and the runtime source, which now includes MapEngine.h itself. The runtime header now includes CollQuery.h and ScriptContext.h instead of MapEngine.h. Other users of MapEngine.h, collMapView or RuntimeLandFinder probably need their includes checked. A test should flood a decal over a fake DecalMarks. It should check that every reachable face is stamped exactly once and that decalStamp moves on after each flood.